Turning a date plan into tag writes is coded twice, once in ScriptedEngine::changeDates and once in ExifToolService::changeDates. The two copies can drift apart, so scripted and direct date changes could end up writing different tags. There should be one definition that both use.

Right now ScriptedEngine::changeDates builds its own list of TagAssignment from plan.changes. Each DateChange maps its key to a one-element list holding the new value, or to an empty list when `after` is empty, which means the tag gets deleted. It then sets options.quickTimeUtc from the plan and calls changeTags. ExifToolService::changeDates has exactly the same loop. So the rule for how a plan becomes writes lives in two places, and any later change, such as how an empty value is handled, would have to be made in both.

I am moving the loop into a static ExifToolService::dateAssignments(const DatePlan &) and calling it from both places. It is static because it only reads the plan and needs no service state. ScriptedEngine still sets quickTimeUtc itself and still goes through its own changeTags, so I do not need a service instance there. A test should check that a plan with an empty `after` gives an empty value list and a non-empty one gives a single value, in the plan's order.